The calibration console opens on top of the main window when its speed button is pressed, hiding the readings the user is calibrating against. It should open beside the main window where the screen has room, the same way other windows are already placed at startup.

Today the placement helper showBeside lives as a local function in the startup file. It takes the available geometry of the screen holding `beside` and tries the spot just right of that window's frame. If the new window would run past the screen's right edge, it centres the window over `beside` instead, then shows and raises it. Because the helper is local, the main form's sSpeedButton5Click cannot reach it and only calls show and raise on Form2, so the console lands wherever Qt puts it, often over the main window. I would rather share the one rule than write a second copy of it in the form.

So I move showBeside, unchanged, into a shared shell window-placement header. The startup file and the form both include it, and the startup file no longer needs QScreen. The button handler then calls showBeside(*Form2, *this). A test should size the main window at 600 by 400 and move it to the origin, so that a screen of normal size has room on the right. After the button click it should check that Form2 is visible and that its left edge lies past the main window's frame right.